The viewer is leaving QOpenGLWidget and will draw into a native window of its own. Frames will first go to an offscreen framebuffer before they reach the window. That framebuffer today only supports single-sampled color and depth storage. The view asks for a multisampled format, and its antialiasing must survive the move. So the framebuffer needs to support a chosen number of samples, with plain single-sample storage kept as the default behaviour.

Right now the offscreen_framebuffer constructor takes only a width and a height. It allocates a GL_RGBA8 color renderbuffer and a GL_DEPTH_COMPONENT24 depth renderbuffer with glRenderbufferStorage. It saves and later restores the previous draw and read framebuffer bindings, and attaches both renderbuffers to the FBO. The widget will now render through its own surface into this framebuffer before the window sees the frame. It keeps a frame_samples value taken from the requested format's samples. The framebuffer therefore has to be multisampled when that count is above one, or the view loses antialiasing.

I will add a samples parameter and store it as samples_. Any value of 1 or below becomes 1, so zero or negative counts, such as a format that asks for no samples, fall back to single-sampled storage. Both attachments must have the same sample count or the FBO is incomplete. For that reason a small local lambda picks between glRenderbufferStorageMultisample and glRenderbufferStorage, and I use it for both the color and the depth buffers rather than branching twice.

The header needs the new parameter, probably defaulted, plus the member and perhaps an accessor. With samples above one, a multisampled buffer cannot be read directly, so whoever reads pixels (grabFramebuffer, the resolve) has to blit into a single-sampled target; that needs a look. A test should check that a framebuffer created with 0, 1 and 4 samples is complete, and that it reports the clamped count.